When a transaction search has a minimum or maximum amount, the list heading for the results leaves that out. Someone reading the heading cannot tell the list is limited by amount. The heading should state any amount bounds. The remark criterion should read "说明" rather than "备注".

In the search-result branch, `TransactionRegister::listConditions()` builds `parts` from `m_lastSearch`, joins them with "，", and the heading wraps the result. The branch covers fields such as the card owner ("刷卡人") and the remark, which it labels "备注". It never looks at `moneyAbove` or `moneyBelow`. A search limited to amounts over 45 therefore gets the heading "消费明细（查询结果，2024-06-01 起）" with no hint of the amount limit.

I'll relabel the remark as "说明" and add two entries after it: "金额大于 %1" and "金额小于 %1", each filled from the amount's `toString()`. These look like optional values, so I check that each one is present. I also skip it when it is zero, since a zero bound probably means "no limit", and showing it would clutter the heading. The test should pin down that a from-date plus a lower bound of 45 gives "消费明细（查询结果，2024-06-01 起，金额大于 45.00）". That also checks that the bound sits after the date and that the formatting keeps two decimals.